When I start, stop, connect or disconnect a project while one of its scripts is inside a call, the command cuts that call short and throws away input the script was reading. The project stays open, so its scripts should finish their calls as written and keep their input. Only closing a project should cut its calls.

Right now every command that has to wait on a running script goes through deferWhileScriptsRun. The helper builds a RunningScriptCalls::Scope for the project and hands it to deferUntilReturned, and that treats all callers the same way. Close, start, stop, connect and disconnect therefore all interrupt the project's own calls in the same manner. That is correct for close, because the windows, engines and devices those calls use are about to go away. For the run-control commands it is too harsh: the project keeps existing, and a call that is cut off loses input its script still needs.

I'll add a bProjectStaysOpen parameter that defaults to true and copy it into the scope's bKeepInput. Only closeProject passes false. With the default, the run-control callers in the other file need no edits, but the explicit instantiations for int and void have to take the extra bool. I'm choosing a parameter over a second helper so that the deferral logic lives in one place.

A test should check that a script call running during stop or disconnect keeps its input and ends normally, and that close still cuts it. Separately, reportOpenFailure should not show a box while the program is quitting; a debug log is enough there.